When the chart shows a wide range of R/Rmin, a pixel covers more than 0.01, so Left and Right (0.01) and Page Up and Page Down (0.1) can leave the cursor on the same pixel. Home and End also land on the curve's raw ends, so the readout prints more digits than the pointer can mean. Every key should visibly move the cursor, and every cursor position should be a round value the screen can resolve.

Today the keys step by fixed decimals (kKeyStepDecimals of 2, kPageStepDecimals of 1), no matter how wide the view is. Home and End jump to the exact ends of CurveSpan. CursorToPointer rounds to one pixel's worth with RoundToResolution, but then clamps to the raw span, so near the ends it can also produce an unrounded value. The key path and the pointer path therefore disagree on what a "round" value is, and at wide views a key press can do nothing visible. I will derive a single cursor grid from view_.Width() divided by the plot width, rounded by StepNoCoarserThan to 1, 2 or 5 × 10^k. The keys use 0.01, or that grid where it is coarser, and a page step is ten times the key step. The span the cursor may occupy is the curve's span with both ends rounded inward onto the grid. This keeps Home inside the fit's range instead of rounding outside it. If no grid value lies on the curve, the rounded ends cross, and I fall back to the plain span.

For End and Home, I pan the view before rounding, because the grid depends on the view that will actually be shown. SetView now runs Resolvable against kLeastViewWidth, so Zoom can drop the relative least-width term, and PanToInclude takes the least width. Tests should check three things. First, at a wide view one Left press changes the cursor's pixel. Second, Home lands on a grid value that is at least the curve's low end. Third, the readout's digit count matches the grid, which probably relies on TickText.